A damaged settings file can hold an edge-effect border width far larger than the options window ever offers, up to the largest int. Today that value goes straight into the margin sum and the frame-drawing loop, so the picture size can overflow and the frame loop can run billions of times. The border width should be bounded so such a setting still gives a sensible, finite picture. The caption settings have the same exposure and should get matching limits. Separately, the margin blend in the enlarge step should skip opaque pixels through the same fast scan the other filters use.

GetEdgeMargins adds config.EdgeEfffectBorderSize to the margin whenever it is positive and there is no torn edge, and ApplyEdgeEffect frames the picture once per unit of that width. With a value near the int limit the margin sum overflows before the bitmap is sized, and even without overflow the FrameRect loop would run that many times. Nothing between the stored setting and these two uses limits it, because the options window's own range is the only check, and a hand-edited or corrupted file never passes through that window.

I want one small helper, BorderWidth, that takes the minimum of the setting and a kMaxBorder of 1000, and I want both places to call it so the margin and the number of frames drawn always agree. A cap of 1000 is well past anything the window offers, so normal use does not change. Only the upper end needs the cap: both uses sit behind a test for a width above zero, so a negative width never reaches them, and the torn-edge branch adds a fixed 1 and never reads the width at all. Doing the cap at load time instead would be cleaner in one sense, but it would leave these functions open to any other source of a TConfiguration, so I keep it where the value is used. The caption code gets the same kind of bound on its spacing, border and pixel size.

In Enlarge, each row of the old picture is blended with the margin colour when the pixel is not fully opaque or when master is below 255. I can split that in two. When master is 255, only non-opaque pixels change, which is what ForEachNotOpaque does. Otherwise every pixel is blended, which is a plain for_each. The results stay the same, and the fully opaque case can use the faster scan that Flatten and the shadow compositing also use.

The test should set the border width and font size to the int limit and the caption offset to the lowest int, and run EnhanceShot on a small picture. It should check that the width comes out as the original plus 2 × 1000. A second step with the lowest possible margins and a negative caption border should give an empty caption instead of a crash.